Opening a file takes a single character for its mode ('w', 'r', or anything else), and that is too coarse. A caller cannot ask for a file that must not exist yet, and nothing stops one operation from emptying a file it has already read when another name, such as a hard or symbolic link, leads to it. The open needs to tell "create new" apart from "create or replace" and refuse a replacement that reaches a file the same operation has used. The in-memory fake used by the tests must behave the same way, so that this can be tested without a real disk.

Today the fake FileOpen takes the char mode. For 'w' it creates an entry under the parent folder, or clears the data of an existing one and resets reportedSize to UINT64_MAX. For any other mode it needs an existing entry. It stores the char in fake::OpenFiles. The real implementations are moving to an enum with Read, Probe, CreateNew and Replace, plus an optional set of file identities. The fake has to take the same signature and refuse in the same cases. Otherwise tests of the copy logic exercise rules that production does not follow.

I treat both CreateNew and Replace as writing. CreateNew fails when the entry exists. Replace fails when the caller's set already holds the entry's identity, and that check comes before anything is cleared. Fake entries have no volume or index, so I give each one a lazily assigned id from a counter (NewId) and use volume 0. This means the fake entry struct needs an id field, and creation fills it with 0 until first open. Every open except CreateNew records the identity in the set. The POSIX side now locks after opening, so a refused lock leaves a freshly created file behind. I model that with a new CallLock failure point placed after the create and before the data is cleared, which means an existing file also keeps its contents when the lock fails. To test the race where another program creates the name first, a state field (appearsBeforeCreate) makes a file appear just before any write-mode open. It then needs adding to the fake state, along with CallLock in the call list. The open-file record keeps a char ('w', 'r', 'p'), so the fake's read, write and close paths stay as they are.

Tests should pin down several behaviours. CreateNew on an existing name fails. A Replace that reaches a held identity fails and leaves the data intact. A lock failure leaves the new empty file behind. A file appearing before create makes CreateNew fail. Opening a folder in any mode is still refused.